The Win32 backend has no way to show a form modally over an owner, and no way to defer work to the message loop. Dialogs need to block input to their owner until they close. Handlers also need to schedule work that runs later, such as destroying their own object, and that work must not get lost while a message box or menu is pumping.

Today the Win32 backend offers only Run and DoEvents. Run pumps GetMessageA until the last form goes or WM_QUIT arrives. The Backend interface is gaining RunModal and Post, so Win32Backend has to implement both. For RunModal, I'll loop GetMessageA and Dispatch while the form is still loaded. Afterwards I unload it, reactivate the owner if it is still visible, and re-post WM_QUIT if one ended the loop early, so the outer loop still sees it. Form takes care of disabling the owner.

For Post, the obvious route is PostThreadMessage, but thread messages get dropped by the modal loops of message boxes and menus. So I'll create a message-only window and keep a deque of tasks. Each posted message runs one task, so a task that pumps lets the next one wait its turn. Exceptions thrown by a task get traced. A test should drive a modal dialog through Post and check that Tab, Alt+A, Enter and Esc work while the owner stays disabled.